The modem client's internals are all public: the port, the record, the status line, the time-out, the stop pointer and the record of how the last wait ended are plain fields that anyone can read or overwrite. The tests for response waits lean on this. They overwrite the client's time-out before a wait and read the wait-ending field directly. Outside code should only be able to observe how a wait ended and ask for a longer wait on that one call. It should not be able to rewrite the client's state, so that commands stay consistent and the client can change inside without breaking callers.

Right now ModemClient is effectively a struct. m_timeoutSec, m_waitEnd, m_waitEndedByDeviceError, m_stop, m_responseLength and the listening flag are all public. Tests set m_timeoutSec = 10 or 190 or a parameterised value, then call the three-argument WaitResponse so it falls back to that field. Afterwards they compare m_waitEnd against WaitEnd::TIMEOUT or RESPONSE. Any caller can do the same, so the field is both a per-client setting and a per-wait override, and nothing stops someone changing it halfway through an operation.

The header already has what a cleaner use needs. There is a WaitResponse overload that takes timeoutSec for that wait only, and its comment says that without it the wait uses the client's time-out. So I don't need a mutable time-out field to get a long wait. The caller names it on the wait that needs it. I'm making the fields private and giving read-only accessors: WaitEnded() for how the last response wait ended and TimeoutSec() for the client's own time-out. The stop request becomes SetStopRequest plus StopRequested, and there are Port(), Info() and SetStatus for what commands genuinely share. I considered keeping m_timeoutSec writable behind a setter, but then the same mutable-state problem just comes back through the setter. A per-wait argument keeps the client's time-out fixed for its lifetime, and that matches the class comment that a client is made per operation. m_waitEndedByDeviceError duplicates information that WaitEnd should carry. Where a test asked whether a device error ended the wait, it can check WaitEnded() against WaitEnd::DEVICE_ERROR or LastFailure().kind.

In this test file, NoProgressTextWhileAFrameIsBeingReceived passes 10 to WaitResponse. ProgressOfLongWaitsIsNeverNegative passes 190. The parameterised BoundedWaitTest passes c.timeoutSec. Each of them stops assigning the field. Every read of m_waitEnd becomes WaitEnded(). The tests that relied on the default time-out keep calling the three-argument form unchanged, so they still exercise the fallback to the client's own value.

I need to be careful that the numbers stay meaningful once the time-out moves into the call. ProgressOfLongWaitsIsNeverNegative expects the first entry "ожидание ответа 0 %" and the last "ожидание ответа 38 %", computed from 101 − 190/n. That arithmetic has to use the per-wait time-out and not the client's default, or the texts would differ. The same applies to BoundedWaitTest. It feeds restarting frames every periodMs up to four times timeoutMs and expects the wait to end on the time-out path, with WAIT_TIMEOUT as the last status entry. That only holds if the bound of twice the time-out is taken from the argument.

The other test files change in the same way. The device-gone tests read WaitEnded() and check that LastFailure().kind is DEVICE_GONE instead of the removed device-error flag. The stop-request tests install the stop through SetStopRequest. The stop test that used to assert the wait was not ended by a device error now asserts WaitEnded() is not DEVICE_ERROR. Production callers that touched m_port, m_info, m_status or m_stop directly probably need the accessors too, and that still needs a pass over the project. The tests also still call WaitResponse, so I have to make sure it stays reachable from them after the header regrouping.

The tests should pin down three things. A per-wait time-out governs both the progress texts and the twice-the-time-out cut-off. The three-argument form still uses the client's default. How a wait ended can be read back without touching private state, for each of the RESPONSE, TIMEOUT, STOPPED and DEVICE_GONE endings.